Writing a phonebook to the handset today is blind. The user cannot see beforehand what will change. A run cannot be stopped cleanly partway, and afterwards nobody checks that the handset holds what was sent. When a failure happens, the user gets a single summary line. The tool should be able to show a plan first: each entry marked new, changed (with the field and its old and new value) or deleted, plus a count line, and this should work with --dry-run. The write should then carry out exactly that plan. It should be stoppable between entries and able to read back what it wrote. Afterwards it should report how far it got, which records found no free location, what failed, and what differs.

Right now this header declares writePhonebook, which writes the store to the handset and can limit itself to changed records. It also declares EraseHandset, which deletes locations 1..700. The result of either is a TransferResult: failedRecords, written and deleted, with succeeded() meaning only that nothing failed. Reporting is a single failureSummary line. Nothing here knows what the handset held before the run. So no plan can be computed from a difference, a stop request has nothing to record, and no comparison is possible after the write.

The missing piece is a view of the handset's contents that the code keeps up to date. The command layer is gaining a HandsetImage that is read whole at the start of every changing command, and snapshots are taken from it. So I'll add a writePlanned that takes that image and a WritePlan and does only what the plan says. New and Changed items are written, Deleted items are deleted, and the image takes every confirmed write and deletion. Someone could suggest giving writePhonebook's onlyChanged flag more knobs instead. That can't express deletions, and it can't let the printed plan and the executed run come from one object. For the same reason the plan printing goes here too: fieldName, planLine giving a line such as "  4  Bert  geändert: Nummer 1 0301234567 → 0999", and planCounts. With those, a dry run and a real run describe the same thing. EraseHandset gains an overload that takes the image and marks each location empty when it is found empty or made empty. The old overload stays for callers that have no image.

TransferResult needs more room. A Difference records a record, its location, and the differing fields, where an empty field list means the entry is missing entirely. The result also gets noRoom for records that got no free location, stopped, and handled and toHandle so a stopped run can say how far it got. succeeded() must now also fail on any difference or on a stop. Otherwise a stopped run would print the usual confirmation. runTransfer then prints transferReport lines instead of failureSummary.

Edge cases to handle. Verification reads back once, after the last write, rather than after each entry, and the image takes what was read, not what was sent. A record without room still counts as failed: it goes into failedRecords and noRoom both, and the write continues. A stop between entries is a normal end and not an error. The header forward-declares HandsetImage, PlanItem and WritePlan and includes QStringList. Callers in the CLI have to pass the image and a report store.

Tests should pin down the following. A dry-run restore prints exactly the plan lines and the count line, such as "1 neu, 1 geändert, 0 gelöscht, 1 unverändert", and sends no command that changes the handset. With --replace, an entry missing from the file shows up as "gelöscht". A verify mismatch shows up in differences and makes succeeded() false. Setting stopped does the same, and the report shows handled out of toHandle.